Some test sources don't match the project's formatter output, so an automated format check or a reformat run flags or rewrites them. The goal is test code that already matches the formatter, with no change in what the tests do, so formatting noise stops turning up in unrelated work.

In the status-publication test, the two tx_thread_create calls for the "SD Card Thread" writer and the "GUIX reader" are wrapped where the formatter would not break them. Both calls split after the time slice, just before TX_AUTO_START. The formatter, at what is probably a slightly narrower column limit, wants the break earlier. The writer then wraps after the first 14, and the reader after the two zeros before the time slice. The arguments stay exactly the same: priorities 14/14 and 0/0, time slice 1, TX_AUTO_START. So thread scheduling and the assertions on preempted_writer and reads don't change.

I'm re-wrapping to what the formatter produces rather than hand-picking breaks, so that the next formatter run is a no-op. The identity test goes through the same pass. Its CID case initializers get one field per line, and a long capture call for the eMMC case gets a break after the equals sign. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files alone.